Matroska and WebM files written as a stream (by a web page's recorder or a live capture) state no length and have no index. Today they don't get the length their packets actually span. They should report each track's true length, play to the end, and import with their sound whole. Tests need to check this against ffprobe's per-packet reading.

This test file keeps a helper in its own anonymous namespace, streamLengthsByPackets. It runs ffprobe over every packet and returns each stream's span, from its first time stamp to its last plus that packet's duration. The AssetWriter-side test here uses it to check precise timing of containers without an exact header. A new media-files test for stream-written Matroska needs the same measure to compare track durations against. Copying the helper into a second test file would leave two versions that could drift apart. So I am moving it into the shared test support, beside chainedOpus, with a declaration in the header, which now needs to include map. This file then uses the shared one. Its signature and behaviour stay exactly the same, so the existing test here should compile against the shared declaration unchanged, probably through the support header it already includes. I still need to check that include.

The real fix is in the demuxing code. When a local Matroska file has no duration, I will read each stream's end from the clusters near the file's end, using a demuxer opened at a cluster boundary. The window widens while a wanted stream is missing. The new test should pin down several cases: that the fixture states no length, per-track durations within 0.03 s of the packet spans, both the default and the precise open, a long file whose end is read without its start, and playback reaching the end.